Copying a large selection from the results list, for example the whole directory after Select All, is very slow. While it runs the program shows only an hourglass and seems to hang, with no sign of how far it has got. Copying many thousands of rows should finish quickly and report its progress in the progress window, as other long list operations do. The clipboard text must not change: tab-separated fields, phone numbers formatted as the list shows them, one line per row, and a single copied row still without a line break after it.

Today SelectedRowText asks the selection model for selectedRows(), which builds one QModelIndex per selected row. It copies the row numbers into a QList, sorts them, and then for each row joins model_->RowTexts(row) with tabs and appends the result plus a newline to a QString. With a few hundred thousand rows that means a QStringList and several temporary strings for every row, and the QString grows by repeated appends. Nothing reports progress, so the caller can only show a wait cursor. Every step costs something per row, and no single part is the whole bottleneck.

I want to fix this at the source rather than tune the loop. First, the selection itself. When the list selects rows in the usual way, each QItemSelectionRange runs from column 0 to the last column, so its top and bottom already give a contiguous run of rows, and I never need an index per row. If any range covers only some columns, I can't reason about whole rows from the ranges, so I fall back to selectedRows() and make a one-row run from each. Either way I sort the runs and merge overlapping or adjacent ones, so no row is written twice and the output stays in row order. That helper, SelectedRuns, keeps the rest simple.

Second, the text. I stop going through the model's display strings and read the record straight from the model's container: the key, then the record's lines for the remaining columns. Each byte becomes one UTF-16 unit, probably through WriteUtf16, written directly into a preallocated QString. The key gets the same dashes the list shows for 5- or 6-character phone numbers. This has to match FormatPhone exactly, so the length calculation and the writer must agree on that case and on the tab and newline counts. A row past the container's Count() gets empty fields instead of reading out of range, in case the container changes under the list.

For the size, I measure up to the first 1024 rows, scale by the total row count, and add a sixteenth plus a small constant. If a later row doesn't fit, I grow the string to hold one and a half times what the remaining rows would need at that row's length. QString::resize leaves the new tail uninitialised, which is fine because I overwrite it and truncate to what was written at the end. Since rows is checked to be nonzero first, the sample count can't be zero. For a single row I step back over the final newline, as the old chop(1) did.

Progress goes through a callback. It reports 0 at the start, then every 65,536 rows, then the total at the end. CopySelection passes an empty callback and behaves as before. The main window's copy action now needs to go through the main form, so the copy can run under the progress window with a callback that forwards to it. The old hourglass helper there is no longer needed.

Tests should check that copying all rows gives exactly the same text as the old per-row join, including phone dashes and empty trailing fields. They should cover one row with no trailing newline, a non-contiguous selection, and a selection made cell by cell rather than by rows. They should also check that the progress callback starts at zero and ends at the total.